Table output still leaves the sweep waiting on the disk. The stream keeps only one buffer in flight, so build_tables needs its own extra thread to overlap writing one table's block with sweeping the next. I want the stream itself to keep several buffers going out in the background, so that building tables one after another overlaps with writing and a single writer thread does the work. A failed write must still keep an exact prefix of the output, drop everything after it, and be reported once.

Right now TableStream has a buffer_ being filled and a spare_ that is either being written or free. flush hands a full buffer to BackgroundWriter, which holds one job at a time, and finish_writes waits for it. That gives only one buffer of slack, which is probably why build_tables added a BlockWriter thread that writes a whole table while the next one is swept. Instead of keeping that second layer of threading, I will give the stream a small ring of buffers (three). BackgroundWriter will keep a queue of jobs, and wait_for_writes(pending) will block only until at most that many are left. Then build_tables and BlockWriter can go, and write_tables simply calls build_table in a loop.

The writer must stop writing once one write has failed. It still has to drain its queue so that waiters are released, but every buffer after the first error is skipped, and the first error number is the one it keeps. The catch is timing: the error now arrives asynchronously, so failed() may still be false just after the overflowing writes. It is certain only by close. The test should check failed() after close, and it must still require that the sink holds exactly kCapacity bytes of the intended output, with nothing from the later text or integer.